Analysing long recipe texts is slow because dish and main-ingredient classification runs a full substring search on the text for every keyword of every rule. Most keywords cannot occur at all, since the text lacks one of their characters. Classification should reach the same results with much less work per text, so that large pastes and batch analysis stay responsive.

Right now classifyDish and classifyMainIngredient loop over their rule tables. For each rule, containsAny calls QString::contains once per keyword. With many rules and many keywords, nearly every search runs over the whole string only to fail. The line parser elsewhere is getting a per-line character set, CharPresence in charset.h. It records which UTF-16 units occur and answers mayContain: if any character of a keyword is absent, the keyword cannot be a substring. I'll reuse that here rather than build a second index or reorder the rule tables. Reordering would change which rule fires first, and with it the results.

Both entry points build one CharPresence, index the text once, and pass it to containsAny. There mayContain runs before the real contains. The filter only skips searches that would fail, so matches and rule order stay exactly as they are. tailMatches doesn't use it and keeps its current behaviour. The index also marks the blank, which is harmless because the real search still decides. Empty input still returns early. Tests should compare classifications on a set of dish names and ingredient texts, including a stop rule like apple vinegar, to confirm the results don't change.